The readout items are referred to across the calculator code by bare numbers such as 6, 7, 10, 11 and 12. That makes the code hard to read and easy to get wrong. I want each item referred to by a name that says where it stands, so conversions, focus stepping and drawing all agree on which row is which.

In conversionShowsItem, the item numbers are hard-coded. Under a conversion that pairs with A, it shows items 10 and 12 (the slide's C row and A under the hairline). Otherwise it shows 6, 7, 10 and 11 (DF, CF, C and D). The meaning lives only in the trailing comments. I am giving the items named constants in the items header, by place: stator K, DF, D and A at each index and under the hairline, and the slide's rows by the face row they stand in. In this file, 10 becomes kSlideRow6, 12 becomes kHairlineA, 6 becomes kHairlineDF, 7 becomes kSlideRow3 and 11 becomes kHairlineD. I include calc/items.h to get them.

Naming the slide rows by position rather than by scale is deliberate, because their scales change with the face. The behaviour must stay identical. nextItem, previousItem, the panel drawing, effectiveItem, focusAfterFollow and steppedReading get the same treatment. Existing tests of which items each conversion shows should still pass unchanged.